The diagnostics screen test file, and the other GUI test files beside it, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tests rewrites them, so unrelated reformatting ends up mixed into real changes and is hard to review. The test sources should already be formatter-clean while behaving exactly as they do now.

In the diagnostics test, three spots disagree with the formatter. The kCanais string list sits on one long line. initTestCase spreads a single QVERIFY2 over a multi-line body. The LabelTag comparison packs a nested ternary onto one overlong line. The nested ternary picks "-------" when the screen does not stay, "----------------" when register 0 was part of the run, and "Simulador" otherwise. The formatter would wrap the list into aligned columns, fold initTestCase onto one line, and break the ternary with its colons aligned. None of this changes the tokens, so the test behaves as before. I'll apply the formatter's own output rather than hand-tweaking, so a later formatter run leaves the file alone.

The same sweep covers the sibling test files. Include blocks get sorted alphabetically, long calls are rewrapped, and brace-less if/else bodies are split onto their own lines. Where manual alignment carries meaning, I'd rather fence it off than accept the formatter's version. That applies to the QTest::newRow data tables in the export test, whose streamed columns read better as they are, so they get clang-format off/on guards. Nothing new needs testing. The checks are that every test still compiles and passes unchanged, and that running the formatter again produces no further edits.